Every time the host publishes state, for example after one widget reloads or when a reload flag flips, it rebuilds the combined entries document from every shown widget. It does this by deep-copying each widget's full stored response tree, often large with many entries and views, and then serializing the whole array again. Most of those responses have not changed since they were last built. Publishing should reuse each widget's already-serialized response and only stitch the pieces together. The published entries and state output must stay byte-for-byte the same as today.

Right now each Slot keeps `response` as an ordered_json tree holding request, kind, family, policy and entries. In publish() I push `slot.response` into a fresh `entries` array, which deep-copies the whole tree, and then call `entries.dump()` under the published_ lock. The state object also reads `request` and `policy` back out of that tree with `at()`. So every publish re-copies and re-dumps every widget's entries, even though only one slot changed, or none did when just `reloading` changed.

I want to serialize the response once, where it is built after a snapshot or timeline arrives, and store it as a std::string. publish() then joins those strings with commas and wraps them in brackets. That gives the same text as dumping an array of the same objects, because ordered_json keeps insertion order and the default compact dump puts no spaces around commas. Once the tree is gone, the state object can't read `request` and `policy` out of it anymore. So I keep those two small values as their own ordered_json fields on the Slot, `request` and `policy`, and reuse them both when building the response and when building the widget entry in publish(). One option is to parse the cached string back or keep the tree next to the string. That would keep paying for the memory or the parse. Two tiny fields cost almost nothing.

Edge cases: with no shown slots the joined string is empty, so the output is "[]", the same as dumping an empty array. Slots that are skipped because they are not shown still add nothing. The join only puts a comma in front of a piece when something has already been appended. Every slot that passes the `shown` check has a response, because the response is set in the same place `shown` is assigned. Anything else in the project that reads `slot.response` as JSON still needs a look, since it becomes a string now.

A test should publish with zero, one and several shown widgets and compare `published_->entries` with what the old array dump produced. That covers ordering, comma placement and the null `policy` for snapshots. It should also check that `request` and `policy` in the state JSON are unchanged for both timeline and snapshot slots.